A game played in a window larger than the biggest picture a script can hold is recorded with that oversized picture size. The resulting recording then holds values the script format does not accept, so it cannot be read back or watched. Recordings should always stay within the script limits whatever the window size. The rules never depend on the picture size, so capping it changes only what a watcher sees, not how the game replays.

Right now the picture size reaches the recording by two paths, and neither is limited. `note` copies a Resize event's `a` and `b` straight into `picture_` and passes the event to `add` unchanged. `sync` builds its Picture entry from `game_.screen.width_px()` and `height_px()`. The reader accepts Picture only up to `kScriptMaxWidth` and `kScriptMaxHeight`, so a large screen writes a script that the reader rejects. I could raise the reader's bound instead, but that limit probably guards whatever the player builds for the picture. Since the rules ignore the picture, it is simpler to cap each dimension with `std::min` at the moment of recording. I will put the cap in one small helper so both paths apply exactly the same one.

The Resize event itself has to be capped too, not just `picture_`. If it were not, the script would still carry the out-of-range numbers. Also, `sync` compares its capped Picture against `picture_`, so the two have to be capped the same way, or a spurious extra Picture event follows every Resize beyond the limit. A value exactly at the limit passes through unchanged. `std::min` sets no lower bound, but a negative size is unlikely. On the reader side, Window currently falls through to the Picture range, which would reject large windows in the same way. It needs its own range sized to what the window system can make. A test should record on a screen larger than the maximum and check three things: the Resize and Picture entries come out at the maximum, no duplicate Picture follows a Resize, and the script reads back and replays.